On Windows 8 or later, what a failed start does with the toast library is not covered by any test. The existing tests cover a normal start and exit. A failed start should still initialise the library and ask it for the display mode. It should bring the desktop forward only when a full-screen app is in front, and finalise the library before the failure message box appears. It should never hand the library the information a running program gives it. After OK is pressed, the process should exit with code 0. Without a test, a regression on this path could go unnoticed.

The neighbouring tests already drive the toast library through the maker DLL's call log. `ToastLibraryIsFinalisedAtTheExit` covers the normal path, where the library is initialised at the start and finalised at the exit. Nothing checks the start-up failure path. That path matters because the failure box is modal and can sit behind a full-screen app. The desktop has to come forward before the box, and the library should already be released at that point rather than waiting for the process to end. I still need to check that the start-up code does this in that order.

To force the failure reliably, I create an event named `sOLVANEmUTEXps` with the plan-list lock's name. The comment records that this makes the start fail. It avoids depending on a second running instance, and the `common::UniqueHandle` closes the event when the test ends. `OSModel` is set to 3 through `testsupport::ScopedRegValue`, so the Windows 8 branch is taken and the registry is restored afterwards.

The key choice is when to read the log. If I read it after the process exits, any calls made after the box would be mixed in. A late `Yarrow_Finalize` at the exit would then pass as well. So I read it with `simctl maker-log yarrow` while the box is still up, and only then post `IDOK` and wait for the exit. The log is cleared before each row so one row cannot leak into the next.

I compare the whole ordered list of call names rather than looking for single calls. Only an exact list shows that `Yarrow_SwitchToDT` is absent in mode 1. It also shows that nothing else appears, such as the common-information call a running program would make. To keep the comparison independent of return codes, a small `CallNames` helper splits the log on newlines and keeps the text before the first '('. Lines without a parenthesis, like a trailing empty line, are skipped. On a mismatch the raw log is printed.

The table has two rows. Display mode 2 means a full-screen app is in front and expects Initialize, GetDisplayMode, SwitchToDT, Finalize. Display mode 1 expects the same sequence without SwitchToDT. `SCOPED_TRACE` labels each row with its mode. The test also asserts that the box appears within `kStartWaitMs`, that the process exits after OK, and that the exit code is 0. If the start-up code does not yet finalise before the box, or calls SwitchToDT unconditionally, the test should expose it, and the start-up code would need adjusting.